When the trigger loop is paced by the screen's frame tick instead of its own timer, a pass may only come after the next sound buffer has already arrived. Taking the newer buffer then throws away whatever was left of the one being shown, so the level meters and other displays silently skip blocks and the block counts fall short. Every block of recorded sound should still reach the displays, in order, with the time it belongs to, whether passes come from the loop or from the screen's frames. Displays should also be able to tell when a pass begins and ends.

Today TakeIn publishes the new buffer and, for every attached group, sets ReadPos back to 0 and NewData to true. NextBlock calls FBuffers.Take(), which moves to the newest buffer. Pacing then releases blocks as ReadPos, converted to time at FBytesPerSec, falls behind the time elapsed since FArrival. This works while passes come from the loop's own timer, because a pass comes soon after each block falls due. Once passes ride the screen's frames, a whole buffer can arrive between two frames. The group's ReadPos is reset before the old buffer is used up, and its tail is never drawn.

My fix is to remember, at intake, where each attached group stood in the buffer being shown. I keep that position in a per-group Carry, or -1 when NewData is false and nothing is left. I also keep the old arrival in FCarryArrival, under FLock. Carrying only applies when the screen can pace the loop: synchronized, real time, auto-trigger with tmMessage, and a frame source present. It must not happen while an earlier buffer still waits untaken, i.e. when FBuffers.Pending() is true. In that case ReadPos belongs to that pending buffer, not the front one, and the carry already recorded has to stay.

In Refresh, before the normal per-group loop, I drain the carry with a new NextCarried. Under FLock it returns Front() + Carry, advances Carry by one block and sets FHanded to that position with FCarryArrival, probably so displays time those blocks against the old buffer. It stops and resets Carry to -1 when the next block would run past FrontBytes() or when the block width is not positive. All carried blocks are due at once, since sound recorded after them has arrived, so pacing is not consulted. NextBlock then clears every carry when Take() actually switches buffers, because the front buffer those positions point into is gone.

I considered holding the new buffer back until the old one is consumed. That adds latency and interferes with the double buffering. Handing the tail out on the audio thread at intake is also wrong, because drawing happens on the main thread inside a pass under FDrawLock. Draining inside the pass keeps order and locking as they are.

Several edges need care. FillSilence and ReleaseBuffers must clear carries, since the buffers are refilled or dropped. PendingBlock has to report DueIn = 0 while any group carries, so the loop passes rather than sleeps. Alongside this, I bracket each pass with BeginPass/EndPass on every display. A scope guard makes sure EndPass runs even if a display throws. A small ForEachDisplay template covers the slot walk, and ClearDisplays reuses it. The first connector registers FramePass with the frame ride and the last one removes it. The pass listener and the wake time that ScheduleNextPass returned go away; the scheduling side changes in the shared loop code.

A test should feed a buffer, run a pass partway through it, feed a second buffer and then run one pass. It should check that the remaining blocks of the first buffer come out before any of the second, that Blocks counts all of them, and that the handed arrival is the first buffer's. It should also check that FillSilence drops the carry, that an untaken pending buffer keeps the earlier carry, and that without a frame source nothing is carried.